Per-codec behaviour is spread across the converter as string comparisons on the codec name: the encoder lookup, the valid bitrates, the limiter ceiling, the chunk pre- and post-roll, the joiner choice, and a quality setting that is Vorbis-only. Adding or tuning a codec means touching all of these places. I want each codec's rules kept in one place, so that supporting a codec is a single, consistent edit.

Today InstanceSetup carries only CodecName, and every consumer branches on that string. OpenEncoders tests for "pcm_s16le", LimiterCeiling returns 0.97, 0.89 or 0.94, Grid holds an if-chain of pre and post roll per codec, BitrateCandidates lists the bitrates allowed for amr_nb, ac3 and mp3, and there is a VorbisQuality field. I am moving all of this into a per-codec rule row from CodecRules.h. The setup will hold a pointer to that row next to the name, so a consumer can read the row directly without looking it up again. Because the row can describe a quality mode for more than one codec, VorbisQuality becomes Quality. The cache key has to follow that rename. Rule starts as nullptr, so whatever fills the setup must set it before the first encoder opens. Otherwise every use, such as Rule->MakeJoiner or Rule->LimiterCeiling, would dereference a null pointer.

The behaviour should stay the same, and tests should pin it down. For each codec, the limiter ceiling, Grid's pre and post roll, and the bitrate candidate order should match what the old branches gave. That includes a wanted bitrate going first only where WishFirst is set, and a quality-mode codec trying a single 0. pcm_s16le should still skip the joiner. The bitrate interpolation in the Vorbis quality function should give the same values once it lives in the rule.